Right now the command-line download only reads the instrument's memory and reports how many records came back. It never writes anything. It takes a table argument and a New/Append choice, but does nothing with them. With New, it should create the table from the downloaded readings. With Append, it should add only the readings newer than those already in the table, the same way the window's New and Append commands do. A missing or unusable table should be reported before the instrument is read, so the operator doesn't wait through a download for nothing. An empty instrument memory should fail with a message and create no file. The progress bar should also end at 100% when a download succeeds.

At the moment cmdDownload checks that the table exists when appending. It then calls runDownload, prints the record count from memoryImage() and returns Ok. No table is ever opened or written. The GUI uses flash2qpx01 on a DbfTable for both New (false) and Append (true). The CLI should reuse that same import rather than add its own writer, so the filtering of "newer readings" stays in one place.

For Append I open the DbfTable before the download, not after. A damaged or locked file then throws inside cli::guarded before the instrument has been read, and the open is exclusive, so nothing else changes the table while it is being read. For New I wait until the download succeeds. If memoryImage() has zero records, I report "Архив прибора пуст!" and fail without creating a file. Otherwise I set Measurement::schema(), create, open, import, and print the row count from exactRecordCount().

Before appending I clear the selected index and delete "tab1" if it exists. That keeps the import working in physical order rather than through a sort index, which I believe matches how N4Click behaves, though I still need to check that. The progress bar estimates 14 bytes per record, so it stops short of the end. When runDownload returns 1, I push it to 100 before done().

Tests should pin down these cases:
- New on an empty memory creates no file.
- New writes every record.
- Append adds only newer rows and removes tab1.
- A missing table fails before any port activity.
- A corrupt table fails at open, also before any port activity.